Late completions from a control link that is already finished are still being handled as if they belonged to the current link. When the traversal starts, the control socket is closed, but its pending read, write and connect completions still arrive, usually as aborted operations, and they can report link failure or pop the wrong queued message. The same mix-up can happen when a connecter gets a new socket. Each completion should act only for the socket it was started on, and anything from an earlier or closed socket should be ignored.

Today the handlers in write_next, read_next and start_connect capture the raw tcp::socket pointer and drop a completion only when destroyed is set or c->sock.get() no longer equals it. That check fails in two ways. In nat_trav_start the socket is closed but the unique_ptr is kept, so the pointer does not change. The aborted read that follows passes the check and calls connecter_report with TRAV_LINK_FAILED, and an aborted write pops outq after the queue was cleared. The second case is a socket that is replaced. The allocator can hand the new socket the same address, and then an old completion looks as if it belongs to the new socket.

I want to stop comparing by address and use a generation counter in connecter instead. start_connect raises gen for every new socket and captures the value in its handler. Reads and writes capture the current gen, and every handler drops the completion when destroyed is set or gen has changed. nat_trav_start raises gen right after it closes the socket, so anything still in flight on the closed link is ignored. I prefer this to resetting sock to null, because nat_trav_start reuses the closed socket's local address afterwards, and it is not clear whether other code still reads c->sock there. The counter is a uint32_t, so it could wrap around in theory, but that is not a real concern here.

One thing to check is that no read or write starts on a new socket before start_connect raises gen, or it would capture the old value. A test should close the control link in nat_trav_start while a read and a write are pending and check that there is no failure report and no outq pop. A second test should replace the socket and show that a late completion from the old one is ignored.